The flash report and the progress report each declare their own identical ProgressStyle enum, terminal-detection helper, JSON line writer, result object and minutes:seconds formatter. The two copies can drift apart, and they clash if both headers are included together. There should be one shared definition with unchanged output.

This header declares `enum class ProgressStyle { Bar, Lines, Quiet }` and a static `FlashReport::StyleFor(bool quiet)`. The upload progress header declares the same enum plus a free `StyleForStandardError`. Both choose Quiet when quiet is set, otherwise Bar if stderr is a tty, otherwise Lines. Any unit that includes both headers gets a redefinition error. The board farm code, which drives several flashes, probably wants to use both. Both reports also repeat the port insertion in JSON lines, the "kind/status/exit/message" result object and a MinutesSeconds helper.

My plan is to move the enum into a shared report_lines header and include it here. I also drop StyleFor, and callers, including the farm, which now calls FlashReport::StyleFor, move to one free function, ProgressStyleFor. I won't keep a thin static wrapper, because that just leaves two names for the same thing. A few details need care. Result keeps the caller's extra keys, and JSON lines still end in a newline. The board key is still added only by the progress report. Tests should pin the exact JSON bytes for both reports, with and without a port, and check the style choice for quiet, tty and non-tty.